The slot table acts as though it works on 32-bit builds, where it shrinks the index to 12 bits. Nothing else depends on that. The string handles' lower bound cannot meet its own assertion with 32-bit pointers, and the engine's documentation needs one fixed limit on live objects. The table should require 64-bit handles and say so clearly at compile time, with a single layout.

Today `SlotTable` reads the pointer width into `kBits`, puts `kMark` at the top bit, and picks `kIndexBits` as 20 on 64-bit and 12 otherwise. The 32-bit branch is never usable. In the text engine, `kFirstString` would be 2^30 there, and `static_assert(kFirstString < kMark / 2)` fails because 2^30 is not below 2^30. Keeping the branch suggests a port that cannot build. It also leaves the limit on live objects depending on the platform, while the engine's `make` contract should name one number: 2^20 alive at once, after which it returns null.

I could try to repair the 32-bit layout instead. But 12 index bits allow only 4096 live objects, and the handle ranges would have to be shared out again. Requiring 64 bits is the honest choice. I add a `static_assert` on the digits of `uintptr_t` whose message states the split: the index plus a 43-bit number. I fix `kMark` at bit 63 and `kIndexBits` at 20, so `kLastNumber` becomes 2^43 − 1. `kFirstString` drops its own width test and becomes 2^40. I also tidy the `kSlotsKept` wording, since it is an upper bound, and realign the `count_` comment. A test should pin `kIndexBits` to 20, `kLastNumber` to 2^43 − 1, and the first string handle to 2^40, and check that it stays below `kMark / 2`.